Every insertion or deletion in a story walks through every live anchor of that story (bookmarks, fields, footnote references, shapes, cursors) and shifts each one in turn. In a long document with many anchors, typing a single character costs time in proportion to the number of anchors in the story, so editing slows down as the document grows. Edits should only cost in proportion to the anchors near the edit. Anchors must land exactly where they do today, including the rules for collapsed fields and insertion points at the place of the edit.

Today ShiftAnchorsInsert and ShiftAnchorsDelete call anchors_.ForEach over the whole story. For each anchor they run ShiftOnInsert or ShiftOnDelete, which read Start and End and write them back through SetStart and SetEnd. DropContentInside also scans every anchor to find the ones wholly inside a deleted span. ReplaceSpan walks them all just to collect the collapsed anchors sitting at the old end. None of this depends on how far an anchor is from the edit, so the cost is linear in the anchor count on every keystroke. That is the problem.

The registry is changing so that each story keeps its anchor ends in place order. It also keeps a boundary at the last edit and a running shift for ends behind that boundary, much like a text gap buffer. With that in place, an insertion only needs to decide the ends sitting exactly at p. Those are the ones whose side of the new text depends on kind, inFront, endsText and the behind list. Everything behind p moves with the shift. The placement decision for those ends has to stay exactly what ShiftOnInsert decides now. So I pull that logic out into a pure EndsAfterInsert that returns the new start and end as a pair without writing to the anchor. ShiftOnInsert becomes a thin wrapper that calls a.Set with the pair. ShiftAnchorsInsert hands StoryAnchors::Insert a callback that picks .first or .second depending on whether the end in question is the anchor's end. One awkward point: EndsAfterInsert sees the anchor as it stands before the list refiles it. The Insert template handles that by deciding the tied ends first, then filing them again.

I considered keeping a per-anchor loop but skipping anchors far from p. That would still be linear, since ends behind p really do move. A shared shift is the only way to avoid touching them all. Deletion goes to list->Delete(start, end), which collapses the ends inside the span to start and moves the rest back. ShiftOnDelete now calls a single a.Set rather than separate SetStart and SetEnd. That matters because on a filed anchor each setter now refiles the anchor, and two calls would refile it twice and could pass through an out-of-order intermediate state.

DropContentInside can bail out early when no end lies in [start, end]. Anything that would be dropped has both ends in that closed range, so AnyWithin is a sound filter, and most deletions hold no anchor at all. The full scan after that early exit stays as it is. ReplaceSpan only cares about anchors collapsed at start, so ForEachAt(start) is enough. Its existing check that Start and End both equal start still applies.

Edge cases to keep in mind. A story with no anchor list at all has to be handled by the null checks on anchors_.Of(&s). An empty field that stays in front of the text must still be left at p. An anchor that straddles p grows only its end. A deletion that collapses ends onto start must leave the order intact. Under kCheckInvariants I check the order around the edited range after each shift. For an insert that range is p through p + n; for a delete it is the single place start. Other callers that still use SetStart and SetEnd, or that assign story directly, probably need a look, since the header now says story changes only through the registry.

Tests should cover several things. A collapsed atomic field at a paragraph end with text typed behind it should keep its place. The same field at a paragraph start should get pushed. An insertion point listed in behind should stay in front. Normal versus inFront anchors at p should move or not as before. After alternating edits at distant places, every anchor's Start and End should match a naive recomputation. A delete with no anchors inside should drop nothing, and a bookmark inside a deleted span should still go with it.